Several test suites each carry their own copy of the same "make a scratch folder, switch into it, clean up afterwards" setup. They also carry their own small file-reading helpers. The Vym Qt walk-through test is one of them. The copies are drifting apart: the report tests restore permissions before deleting, and the Qt test does not. I want one shared way to get a current scratch folder and read a file back, used by these tests. I also want the Qt walk-through to confirm that, while the Custom Modes and Display Settings dialogs are open, the property sheet behind them is disabled and the dialog itself is usable.

Right now the VymOnQt fixture overrides SetUp and TearDown only to manage a working folder. After calling QtDriverTest::SetUp, it remembers the current path and builds a folder under the temp directory named with "kit_vym_qt_" and the process id. It wipes and recreates that folder and changes into it. TearDown changes back, removes the folder while ignoring errors, and then calls the base TearDown. The anonymous namespace also has a Head helper that reads the first few bytes of a file. The main test reads the whole text report a second time with an istreambuf_iterator. The report suite's InTemporaryFolder fixture does almost the same thing, with a per-test name and an extra permissions reset before removal. That is the duplication I want gone.

The plan is to put the scratch folder behind a shared testsupport type that switches into the folder when built and undoes everything when destroyed. A plain ReadFile helper goes next to it. In VymOnQt the fixture then holds a CurrentTemporaryFolder member initialised with "kit_vym_qt", and the SetUp/TearDown overrides go away. Whether the helper still adds something per-process to the name, as the old code did with getpid, needs a look; parallel test runs depend on it. One ordering change matters. As a member, the folder is created when the fixture is constructed, before QtDriverTest::SetUp, and torn down after QtDriverTest::TearDown. Before, the switch happened between those calls. I expect the Qt driver not to care about the working directory during its own setup, but I should check that. I leave a comment on the member saying the reports land in the current folder, so nobody removes it as unused.

The report fixture cannot take the same member-initialiser form. Its folder name uses the current test's name, which is only reliably available in SetUp. So there I hold a std::optional of the helper, emplace it in SetUp, expose its Path() through the existing folder_ member, and reset it in TearDown. The permissions reset that fixture did before deleting has to move into the shared helper, or the tests that make the folder unwritable will leave debris behind.

For the checks at the end, I read the report once with ReadFile, compare its first 12 characters with "QUARN SECRET", and keep searching it for "1366". The spreadsheet check becomes the first two characters of the read file compared with "PK". One edge case is a short or missing file: substr on a shorter string just returns less, so the comparison fails cleanly instead of throwing. A position past the end would throw, but a start of 0 never does. Paths come from folder_.Path(), so the std::filesystem include might still be pulled in through the new headers. The now-unused fstream, iterator and unistd.h includes can go.

On the behaviour side, the walk-through never checks that the modal dialogs really lock the sheet behind them. Inside both InModal callbacks I check that the main window's IDCANCEL peer is disabled. For Custom Modes I check that the dialog's IDC_CUSTOM_ADD peer is enabled, and for Display Settings its IDOK peer. These pin the two halves of modality: the owner is disabled and the modal stays live. A bug in either direction would let a person click the wrong window.

That is what the test should pin down. The sheet's Cancel button is disabled while each dialog is up, and each dialog's own button is enabled. The rest of the existing flow stays as it is: the report name "./RB & HDMI(+RB).txt", its header and contents, and the .xlsx extension with its "PK" signature.